The headless dialog and the Qt dialog each convert a layout's client size from twips to pixels with their own copy of the same rounding. The two backends should share one conversion, so a dialog's window size cannot drift between them.

Right now the headless dialog has a file-local TwipsToPixels in its anonymous namespace. It takes a whole ScreenMetrics and rounds twips divided by twipsPerPixel with std::lround. The Qt dialog does the same arithmetic inline in its setFixedSize call, working from a twipsPerPixel double it gets from the scale. Two copies of one rule can drift apart, and the local helper's signature ties it to ScreenMetrics, which the Qt side doesn't have.

So I'm taking the helper out of this file and calling a shared TwipsToPixels that takes a plain twipsPerPixel double. Here I pass screen.twipsPerPixel, and the Qt side passes its own value. The shared function has to live in a header both backends include. I still need to confirm where it is declared. Rounding should stay lround, halves away from zero, so sizes don't change. A test should give both backends the same layout and scale and check that the window geometry and fixed size match, including a case that lands exactly on a half pixel.